The symbol-writing code (the writer, output file helpers, folder creation, syncing and staged commits) is tied to Qt: it takes QString paths and returns QString reasons. It also lives under the generator, so nothing outside the generator can reuse it without pulling Qt in. We want that output layer to stand on its own, taking and returning standard strings. Format and resolution should travel together as one set of output options rather than as loose arguments. The batch workers and file namer then need to work with it unchanged in behaviour, including the same error messages.

The batch workers currently keep a TFileFormat and an int dpi as separate members and pass them, together with a QString item path, into TSymbolWriter::Write. TFileNamer calls SyncFileSystem with the QString folder and expects a QString reason back. It calls waiting.File.Commit() and checks that reason with isEmpty(). All of this assumes the output layer speaks QString. Once that layer moves under output/ and switches to std::string for paths and reasons, these call sites stop compiling.

I'm keeping Qt at the edge rather than inside the output code. The header will take a single TOutputOptions in place of format and dpi, so the constructor becomes (Jobs, Factory, Output, Options). The member pair collapses into one output_ copied into each Write call. Where a path crosses into the output layer I wrap it with PathString. Where a std::string reason comes back I test empty() and turn it into QString with Message before building the "cannot sync %1 to disk: %2" and "cannot write %1: %2" texts. Those texts stay word for word. The folder_ and waiting.Path arguments stay QString, because callers of Finish and NameGroup still want QString failures. An alternative would be QString overloads inside the output layer, but that keeps the Qt dependency I'm trying to drop. The conversion helpers in generator/StdString.h keep it in one place.

The conversions are the risky edge. Paths with non-ASCII characters have to survive PathString on the way in. Reasons coming back, which may hold OS error text, have to survive Message on the way out. Probably both are UTF-8 or local-8-bit on each side and have to agree. An empty std::string must still mean success, exactly as an empty QString did. The per-item Options.Stage is still set from item.Staged before each write. The File failure check that sets `failed` is untouched.

Other callers change in the same way: the sample writer, the DB batch, and whatever constructs TBatchWorkers. Those still need a look so they pass the options struct and go through the new include paths. A test should write a batch into a folder whose name has non-ASCII characters and check the files land there. It should force a commit or sync failure and compare the full message text, and confirm the dpi passed through the options struct actually reaches the written image.